Analysing a large mailer log is slow, and gets slower the more file requests the log holds, because the work of matching requests to later sends grows with every request already recorded. Reading the log and checking the message phrase on each line also cost more than they should. The analysis should produce the same statistics and request lists as now, just faster. Callers also need to tell whether a failed pass stopped while loading its configuration and language, or whether it got far enough to start reading the log.

Today `AddFreq` walks the whole `Freqs` vector to find an earlier request with the same name and address. `FreqSent` walks it backwards looking for the newest entry with that address whose `Name` matches or whose `Request` matches by wildcard. Every request and every sent file therefore costs time in proportion to the requests seen so far. I plan to keep a `TFreqIndex` next to `Freqs`. Every push goes through one helper, `AppendFreq`, so the index never misses an entry. `ResetRecords` must clear the index along with `Freqs`, or a second pass would find positions from the previous one. The risky part is `FindForSent`: it has to keep the old newest-first order and still accept wildcard requests, or wildcard answers will attach to the wrong entry.

`MsgIs` runs several times per line for every parser. I move it inline into the header. I also let it check the first character before the full compare. The result stays the same: an empty phrase always matches, and a line too short for the phrase at `MsgCol` does not.

For reading, I replace `ReadWholeFile` into a `std::string` with a `LogText` buffer whose `Bytes()` feed the pass. The user still gets the same "Cannot open log file for analysis" message when the file cannot be opened. `PassStarted` is set to false on entry, so any early return for configuration or language leaves it false. It becomes true just after `ResetRecords`, right before `RunPass`.

Tests should check that request lists, including wildcard requests with several sends, match the old results. They should check that two passes in a row do not duplicate or lose entries. They should also check that `PassStarted` stays false when the configuration fails, and that a missing log still shows the error.